Errors from the level files only say which file failed, or give a line number along with the quoted line text. A level checker needs to point at the exact line and column of a fault, such as an odd byte in a map file. It also needs the bare reason without the path prefix, so it can report faults in its own format. Today neither can be had from the error.

At present GameError has two constructors. The first builds "file: reason". The second builds "file line N: quoted-text reason". Both keep only the path besides the runtime_error message, so a caller can't get the reason alone or a position. The map loaders count bytes by grid cell, not by file position, so they can't name where a bad byte sits. LevelFile is gaining Line() and Column(), which count CR LF, LF and a lone CR each as one line break. I want a GameError constructor taking a line and a column that formats "file line L, column C: reason" and stores reason_, line_ and column_.

The existing line-text constructor should fill the same fields. Its reason_ becomes the quoted text plus the reason, and its column is 1, since it names a whole line. The file-only constructor stores just reason_. The header needs the new members, accessors and the new constructor. One catch: the line-text constructor's parameter is renamed from lineNumber to line, and its signature (path, int, string_view, string_view) must stay distinct from (path, int, int, string_view). A string literal argument picks the string_view overload, but I should probably check the existing call sites. Tests should pin the exact message wording of each form and the stored reason, line and column values.